When the settings file is too large to read, startup queues a deferred notice for the view. If the settings presenter is destroyed before that notice runs, the queued callback still uses the gone presenter. A notice left pending when the presenter goes should simply be dropped, with nothing shown and nothing touched.

Right now `startUp` hands `m_services.timers.later` a lambda that captures `this` and calls `m_view.notify(unreadableText(), ...)` when the timer fires. The presenter does not own the timers, so the callback can outlive the presenter. In a short-lived presenter, or a test that builds one in a scope and then settles the timers, that callback reaches into a destroyed object. Cancelling in the destructor would mean tracking timer handles, and that probably needs API the timers do not offer. I would rather give the presenter an `AliveToken` member, which comes from the timers header I need to include, and wrap the lambda with `m_alive.guard(...)`. Then the callback becomes a no-op once the token dies. I still need to check how guard behaves.

For the test, I make the file unreadable by writing an empty file and resizing it to (16u << 20) + 1 bytes, the size the neighbouring too-large test also uses. I construct the presenter and call startUp inside a block, then settle `m_timers` after the block closes. I expect `m_view.notices` to be empty. The existing test already covers the case where the notice shows once while the presenter lives.